When a kit load finishes, the "save log" dialog proposes a name like "LOG_ART_JUEGOS.TXT.txt", with the extension doubled. The other loaders (articles, countries, reorder points, sales factors) have the same problem. The dialog should propose the log's own name, "LOG_ART_JUEGOS.TXT". Also, when a run fails on a bad cell, the error box and the log saved in the program folder give only the cell's message. They should also name the row that stopped the run, for example "(fila 2)". With a long sheet, the user should not have to hunt for the failing row.

Right now `offerLogSave` always adds ".txt" to `logName` when it builds the proposed name for `chooseSaveFile`. Every loader's log name already ends in ".TXT", so the kits test expects "LOG_ART_JUEGOS.TXT.txt". I want to add the default extension only when the name does not already end in ".txt", comparing without regard to case, because the settings use upper case. I could instead strip ".TXT" from every setting. But that spreads the fix across all the loaders, and appending only when needed still works for a name that has no extension. Names shorter than four characters just get the extension.

The failure text needs the row number. In the kits rollback case, the price cell "caro" in O2 fails on the second row, so the message becomes the existing sentence plus " (fila 2)". The same text goes into the error box after "Ocurrio un error\r\rError: " and into the last line of the log written directly to the program folder. The saved bytes therefore need the suffix too. That file is still CRLF with Latin-1 "ú" as \xFA. The runner exposes `currentRow`, so the number is probably taken from there where the failure is reported. I need to check that the suffix is added once and not to messages that already carry a row.

For the tests, the kits file pins the proposed name "LOG_ART_JUEGOS.TXT" in the new-kit case. It also pins the suffixed message in both the message box and the file bytes, while the catalog counts stay rolled back and the transaction is not active. The article, places, reorder and sales-factor tests need the same name expectation, and the article number-cell failures need the " (fila 2)" suffix.